Today the log view's 导出数据 command can only write the chosen period's numbers to a file in the app's own data area and open it in the desktop's text viewer. Players who want to keep the list, or hand it on, have to dig that file out themselves. The export dialog should offer 保存到… so the player can pick where the file goes. It should suggest a sensible name built from the period and the date, and remember the chosen folder for next time. It must never let the copy land inside the data folder, and it must say clearly where the file was saved.

Right now the command object for the four log commands keeps a file opener, `openFile_`, which by default hands the exported file's URL to the desktop. After the worker writes the export to `log::DefaultExportPath()`, the completion handler opens that file if any rows were written. If none were, it prompts "表格中没有该期的号码！". There is no way to keep the result anywhere else. The dialog is gaining a save button, so the completion needs the dialog's `saveWanted()` and its period. When saving is wanted, it copies the written file to a player-chosen path instead of opening it.

For the chooser I'll add a replaceable `SavePathChooser` next to the file opener, defaulting to `QFileDialog::getSaveFileName` with a .txt filter. That lets tests script the answers: an empty string means cancel, and each suggestion made gets recorded. The suggested name goes in a static `DefaultSaveName(period, day)` so tests can check it holds the period and the yyyy-MM-dd date. This is why the header now needs QDate and a QWidget forward declaration. The remembered folder probably belongs in the store, given the Schema and Sql includes, but that still needs a look.

There are several edge cases in `saveExport`. If the player picks a path inside the data folder, including through links or missing subfolders, I ask again, so I need a containment check that resolves the nearest existing parent. If the copy cannot be written, I ask again as well. Cancelling gives up quietly. Tests should pin down that the bytes match the export, that nothing opens in the viewer, that exactly one prompt names the path, and that two suggestions are made.